After Find Next (down or up), or a search started from the Find dialog's buttons, the edit pane does not show the new hit when it falls on the page already displayed. The highlight stays where it was until something else makes the pane redraw. Every find action should leave the edit pane showing the current hit at once, so the user can see where the search landed without scrolling or clicking.

Today the find commands are set up in AddFindCommands. FindDown and FindUp call OnFindDown and OnFindUp on view_->Data with the find dialog. The dialog's FindCommand signal routes its buttons to OnFindDialogCommand. These calls move the current hit in the data. When the hit lands on a page the edit pane is already showing, probably nothing refills the list. So its viewport is never told to repaint, and the cells keep painting the old hit.

The fix is to repaint the edit pane after each of the three find paths. I add a small private member, ShowHitsInEditPane, declare it next to AddFindCommands in the header, and have it call editView_->List().viewport()->update(). That needs the EditView header. I could reset or refill the list model instead, but that is heavier than needed: the rows themselves have not changed, only how they are drawn. A viewport update is cheap, and it is harmless when the hit moves to a new page and the pane is refilled anyway. Doing it in this one file also keeps the find logic free of any knowledge of the edit pane. CommandRequested only forwards to Dispatch, which goes back through the commands registered here, so it needs no separate repaint.

A test should run FindDown, FindUp, and a dialog find whose hit is on the page already shown, and check that the edit pane repaints and draws the new hit. It should also cover a hit on another page, to confirm nothing regresses.